Every date column of every row we read goes through the stored date-time writer, and each call asks whether we are running under the bus front end so it can pick the ISO or the DMTF text form. That answer does not change while a read is running. Asking again for every cell is wasted work on the hottest path of instance reading. The mode should be worked out once per read, not once per date value. Callers that format a single value should keep working as they do now, and the text produced in either mode must not change.

Today FormatModeText decides the form itself by calling WMIHelper::IsCorvessaApplication(). It writes DMTF into the caller's buffer, or it builds the ISO CString. PutDateTimeParts calls it, and WMIHelper::PutStoredDateTime calls PutDateTimeParts from inside WbemCall::Run for every date column of every row. The comment there already stresses that this path should allocate nothing in DMTF mode. So the mode check runs once per cell, even though the reader's column plan is built once per recordset. I haven't measured what IsCorvessaApplication costs. It is a call in the innermost loop either way, and its result should be fixed for a whole read.

My plan is to pass the decision down as a value instead of looking it up at the bottom. FormatModeText takes an isoForm flag and no longer calls the mode check. PutDateTimeParts takes it too. Its default is IsCorvessaApplication(), so any caller that passes no flag behaves as before. PutStoredDateTime gets an explicit isoForm parameter placed before the slot. In the reader, GetColumnPlans records the mode in m_isoDates when it builds the plans, and PutColumn passes that in its CIM_DATETIME case. I could have cached the mode in a static inside the helper. But that would hide a global and tie helper behaviour to process state in a way tests cannot steer. Putting it on the reader's plan keeps the cost per recordset and keeps it visible.

Edge cases: m_isoDates has to be set in GetColumnPlans and not in the constructor, so it is refreshed whenever the plans are rebuilt for a new recordset. That is the point where m_planRecordset is updated. I need to make sure PutColumn is never reached before GetColumnPlans has run. Otherwise m_isoDates would be read unset, so I will check that it has a default value. DateTimeToString is a one-off formatter. It just passes IsCorvessaApplication() inline, which keeps its behaviour exactly as it is.

Other work: the declaration of PutStoredDateTime in the header needs the new parameter in the same position. Every other caller of PutStoredDateTime has to be found and updated, because the slot parameter moves and a pointer could silently bind where the new bool goes. The reader class needs an m_isoDates member. In the same pass I am making WriteDigits take its width as a template argument, so each width gets its own loop. That also trims the DMTF formatting that every row uses.

Tests should pin down that PutStoredDateTime writes exactly the same DMTF text when isoForm is false, and the same ISO text when it is true, for both local and UTC timestamps. They should also check that a reader built under each mode produces the matching form. Finally, FormatDmtf output should be checked byte for byte for widths 2, 3, 4 and 6, including a negative offset and the largest allowed offset.